The row-correction kernels (SSE2, AVX2 and AVX-512) prefetch the data 1024 bytes ahead of the current column. Near the end of a row group, that target is found by building a pointer into the next group's rows. For the last group of an image, this pointer points past the end of the buffer. Prefetches never fault, but forming such a pointer is undefined behaviour, and pointer-overflow checks can flag it. The hot loop also decides on every chunk which case applies. I want the same lines prefetched, with no out-of-bounds pointer formed and no per-chunk test.

Today each 64-column chunk calls prefetchRows<kRows>(group, stride, columns, c). That helper computes ahead = c + kPrefetchAhead. If ahead is below columns, it uses group + ahead. Otherwise it uses group + kRows * stride + (ahead - columns), which is the same column in the next group's rows. It then prefetches that pointer plus k * stride for each of the kRows rows. The second branch is the trouble. On the last group, group + kRows * stride + … is already beyond the image, so the pointer itself is undefined, even though _mm_prefetch on it would be harmless. The ternary also sits inside the hottest loop of all three kernels.

The ahead < columns test is monotonic in c. So I can split each loop in two. First come the chunks whose prefetch target lies in the group's own rows, then the rest. The count of the first kind, starting at column c, is the number of k with c + 64k + kPrefetchAhead < columns. That count is the ceiling of (columns - kPrefetchAhead - c) / 64, or zero when columns does not exceed c + kPrefetchAhead. I'll put that in a small constexpr ownChunks and clamp it with std::min against the chunk count (last - c) / 64.

For the own-row chunks, prefetchRows can take group + c and add kPrefetchAhead inside. That pointer stays inside the row because the column is below columns. For the rest, the old address simplifies to group + c + (kRows * stride - columns + kPrefetchAhead). That offset is constant for the whole group, so I compute it once as nextGroupAhead. I add it in uintptr_t arithmetic, starting from the in-bounds at + k * stride, so no pointer past the object is ever formed. Converting the integer back to const char* only for the prefetch keeps the same addresses the old code produced. I'm not clamping or skipping the prefetch for the last group. That would need another branch, and prefetching a possibly unmapped address does not fault.

In SSE2, I'll make the chunk body a lambda that advances c. I'll give it the ahead value and branch on ahead == kPrefetchAhead. The argument is the constant kPrefetchAhead at the first call site and the loop-invariant next at the second, so this should fold away after inlining. In AVX2, I duplicate the two stepAvx2 calls into two loops. AVX-512 steps by kStep rather than 64. ownChunks counts 64-column chunks, so it is correct there only if kStep is 64, which is probably the case for 512-bit byte vectors. I should confirm that before relying on it. The AVX-512 second loop keeps its old c < last form, so it simply finishes whatever the first loop left.

Edge cases: groups with columns at or below c + kPrefetchAhead get zero own chunks and go straight to the next-group loop. Very wide rows still send the chunks in their last kPrefetchAhead columns to the next-group loop. nextGroupAhead assumes rows * stride >= columns, which holds whenever stride is at least the row width. Padding between columns and stride is skipped exactly as before, because the offset is the same expression rearranged. The old four-argument prefetchRows overload disappears. Any other caller in the project still needs a look.

A test should run each available kernel over images whose widths fall just below, at and just above kPrefetchAhead, and around multiples of 64 near it. It should use one and several groups and a stride larger than the width, and check the output against a scalar reference byte for byte. Running that under UBSan with pointer-overflow checking, and under ASan, should pin down that no out-of-bounds pointer is formed in the last group. The output must be identical, since only prefetches changed.